Dropping a subtitle file (.srt, .ass, .ssa, .vtt, .sub) onto the player window today treats it like a movie. It should be added as subtitles for the movie currently playing, not put in the playlist. If no movie is playing, the drop should be refused.

Right now openDroppedMovies hands every dropped URL to the open path, under a BusyCursor, as if each were a movie. A dropped subtitle file therefore ends up as a playlist entry or a failed open. I want to pull the subtitle files out first with the shared QXTakeSubtitleFiles helper, which removes local files with those suffixes from the list and returns their paths. Those paths go to m_trackMenus->addSubtitleFiles, and I guard against m_trackMenus still being null. I'd rather reuse the track menus than call the movie directly, so the refusal beep and the menu refresh stay in one place. The parameter stays a const input that I copy, because the helper edits the list in place.

The edge case is a drop that holds only subtitles. Once they are removed the list is empty, and I return whether they were added so the drop reports a real result instead of a failed empty open. A mixed drop still opens the remaining movies as before. Tests should check that a lone .srt never reaches the playlist, that a mixed drop opens only the movie, and that a drop with no current movie returns false.